Checking whether a text holds every query word runs the full Unicode case-folding path even when the text is plain ASCII. That is most texts, so the check costs more than it should. I want plain-ASCII texts handled more cheaply, with exactly the same answers as today, including for non-ASCII query words and texts with embedded NUL bytes.

Today `text_holds_all` folds the text the way the index does and splits it on any blank. Non-ASCII text can fold to ASCII, as the Kelvin sign test shows. The query words are probably already folded, since they are written lower-case. So if a text is plain ASCII, a folded word that contains any non-ASCII code point can never occur in it. That makes the answer false at once, and the remaining ASCII words can be matched with simple ASCII lowering. The shortcut has to depend on the text being ASCII, not the word. A text with a Cyrillic letter in it must still take the full path and find both "ascii" and "ж".

The tests should pin down three things. A lone non-ASCII word is rejected against an ASCII text. A mix of an ASCII word and a non-ASCII word is still false against that text. The same mix is true once the text really contains the letter. I also want an embedded NUL covered, using a three-byte `string_view` and a two-character `u32string`, so that the ASCII path treats NUL as an ordinary character. It must not act as a terminator or a blank, and "B" must still fold to "b".